Each native entry point in the extension spells out its own parameter names, how many are required, and how its encoding options are parsed. The method table then repeats the same signatures in hand-written docstrings. The writers share option parsing only partly, so the string and quantized writers each re-parse check_integrity and alignment their own way. These copies can drift apart, and a parameter added in one place can silently mismatch the others. I want each function's signature declared once and the shared options read in one way everywhere, with no change in what Python callers see.

Today `dumps_string_rs` and `dumps_quantized_rs` each hold a static `PARAMS` array. They pass the function name and a required count (3 and 1) to `frame::call` and get back a raw `PyObject** bound`. They then convert each slot with `frame::convert_arg`, repeating the parameter name as a string and checking `bound[i] != nullptr` by hand for optional arguments. The array writers have a local `options_from` that reads check_integrity, compress and alignment from a fixed offset into `bound`. The quantized writer cannot use it because it has no compress parameter, so it inlines its own version. The alignment message "Alignment must be a power of two" is written both as a constant in the writer file and as a literal here. On top of that, the module's `PyMethodDef` table restates every signature in its docstring.

The root cause is that there is no single description of a function's parameters. Names, order, required count and docstring live in separate places. I'll give each entry point one descriptor that `frame::call` and the method table both consume. The lambda then receives a `frame::Args` view, so it indexes by position with `a.get(i, out, converter)` or `a[i]` instead of naming the argument again. Conversion errors can take the parameter name from the descriptor.

For options I won't extend `options_from` with offsets and flags. Its fixed three-slot layout is exactly what fails for the string writer (check_integrity only) and the quantized writer (check_integrity and alignment). Instead `options::read` takes the option slots a descriptor declares, found by `options::slots_of(...)`, and fills only those fields. Absent optional arguments leave the `EncodeOptions` defaults untouched, as the null checks did before. `options::check_alignment` replaces the repeated power-of-two test. It has to raise the same ValueError with the same text, because callers may match on it.

Order of checks matters. In `dumps_quantized_rs` the alignment check still runs before any attribute is read from `qt`, and `options.compress` is still forced false afterwards. In the string writer, options reading comes after offsets, payload and count, as before. The byte-length check on offsets and the `string_required_size` call stay the same; they just read `options.check_integrity`. Elsewhere, `dump_to_buffer_rs` must keep acquiring the buffer and rejecting read-only ones before it checks alignment.

Beyond this file, I need to add the descriptors (probably declared alongside the entry points in the functions header), the `frame::Args` form of `frame::call`, and the new options header. I also need to rebuild the method table from descriptors, delete `options_from` and `POWER_OF_TWO`, and move the shm mutex functions over. Those can share a small `open_slot(args, slot)` helper for their common (buffer, offset) pair. The docstrings' text signatures, such as "dumps_quantized_rs(qt, check_integrity=False, alignment=64)", must come out of the descriptors unchanged. I still need to check how the descriptor generates them.

Tests should pin down the Python-visible contract. Every function should accept its arguments positionally and by keyword with the same defaults. Missing required arguments and unknown keywords should still raise TypeError. Passing `alignment` or `compress` to `dumps_string_rs`, or `compress` to `dumps_quantized_rs`, should still be rejected. A non-power-of-two alignment should give the same ValueError text in every writer. `dump_to_buffer_rs` should still report a read-only buffer before a bad alignment. `__text_signature__` should match for each method, and encoded bytes should be identical for representative inputs with check_integrity on and off.